Parsed XML only keeps its white space if each caller remembers to switch off TinyXML's process-wide condensing. The module loader does this, but the strategy guide forces condensing on, so Lua chunks can lose the line breaks that end "--" comments. Every parse should keep white space whatever the setting, and should leave the setting as it found it. Separately, error lines for a text that runs out mid-element, or is empty, give no usable line and position. They should name a real place.

Right now nE_XmlParse hands the padded text to TiXmlDocument::Parse under whatever condensing the process has set. The module loader wraps nE_XmlLoadFile to switch it off, and the guide wraps its own parses to switch it on. Which setting a chunk gets therefore depends on the caller. I want the shared parse to own this. A small RAII guard around doc.Parse saves the current flag, turns condensing off and restores the flag on exit. Then no loader can forget, and an early exit still restores it. The module's LoadKeepingWhiteSpace and the guide's CondensedWhiteSpace both go away. Guide prose now keeps its runs of white space, so I should check how the guide screen lays text out.

Both log lines print doc.ErrorRow() and doc.ErrorCol(). When the text simply ends inside an element, or holds nothing, TinyXML probably leaves the row at 0. When ErrorRow() is above 0 I keep TinyXML's place. Otherwise I count to the end of the text the way TinyXML counts. A tab jumps to the next multiple of doc.TabSize(), a UTF-8 continuation byte adds nothing, and CR LF or a lone CR starts a new row. The walk stops at the first zero, which is where the text ends anyway. The place comes back through an optional out-pointer that defaults to null, so existing callers compile unchanged. The module and guide loggers take it instead of reading the row and column from the document.

The tests should pin a few things. White space must survive with the flag set either way, and the flag must be unchanged afterwards. An unmatched end tag must keep TinyXML's row 3, col 1. "<g><toc>" should give 1,9. A tab followed by a two-byte character should give 2,9. Empty text should give 1,1.